When an exception escapes an event handler (a timer tick, a click), the program has no handling for it and does not go on. Instead, the error should show up in the program's usual error box, and the program should keep running.

Right now main builds a plain QApplication and returns app.exec(). An exception thrown out of a slot or timer handler travels up through Qt's event dispatch. Qt does not support that, and the program goes down without telling the user anything. The one place every event passes through is the application's event delivery. So I subclass QApplication as ReportingApplication, catch exceptions there, and hand the message to a callback the owner installs. I install the callback after createAppWindows, and it calls reportApplicationError with the platform services. That way the message goes through the same path as other application errors, and tests can script it.

The callback captures platform by reference. So I clear it with setErrorReport({}) after exec returns, before that local is destroyed, and I keep exec's status to return it. The test fixture needs the same set-up and tear-down through ReportingApplication::instance(), since tests may run under a different application object. A test should fire a single-shot timer whose handler throws. It should check that one error box shows the message and that the event loop keeps going afterwards.